The footprint box code sits in one pass's file, and its widening uses a fixed compile-time margin. Other drawers, such as the ground surface with its cell radius and the terrain pass with none, need to form the same box with their own margin and read back whichever margin was last used. Clamping should also hold up while the scenery area is not laid out yet.

Right now footprint_box walks view_footprint for the min and max x and z, widens them by the constexpr scene_cull_margin of 7500, and clamps each edge into scenery_area's x0..x1 and z0..z1. There are two problems. The margin cannot vary by caller, and std::clamp is undefined when lo is greater than hi, which can happen if the area is still reversed before it is laid out. I'll move the work into a shared function in the scene state, SCENE_form_footprint_box(margin). It stores the margin into a now-mutable scene_cull_margin and orders the area bounds with min and max before clamping. Keeping one implementation is better than copying this loop into every drawer.

footprint_box becomes a one-line call with SCENE_PASS_CULL_MARGIN_M. The state file needs to include algorithm and the scenery area header, and SCENE_clear_state has to reset the margin. A test should cover a reversed area, where the edges are still clamped inside the ordered bounds with nothing undefined. It should also check that the margin is written back, and that margin 0 gives the bare box.